When a documentation pass generates class pages, the blocks of inherited fields and inherited methods are rebuilt from scratch for every page. A common base class that many classes inherit from has its member list walked and its links escaped again on each page. The output is identical each time, so this is wasted work on large hierarchies. Callers that render many pages in one pass should be able to reuse an ancestor's list across pages, kept apart for fields and for methods. Single-page callers must keep working unchanged, and the output must stay byte-for-byte identical.

Right now writeInheritedMembers walks the ancestors level by level. For each ancestor it loops over getMembers() and skips members whose hasArgumentList() does not match the requested kind, private members, and constructors and destructors. On the first member it keeps, it writes the anchor, the table header with the title and classLink, and opens the CODE cell. Later members are separated with ", ". Public members become links through appendMemberLink, using a page href cached per owner within the block. Other members become plain CODE text. The table closes only if something was listed.

The expensive, page-independent part is the list body. It depends only on the ancestor and the kind, since every href is computed relative to "../". The header uses title and the options of the current class, so the header is not obviously the same across pages. I'll keep the header per call and only make the list body reusable. To do that, I'll move the member loop into a helper in the anonymous namespace that writes just the joined list into a string. The caller then checks whether that string is empty, and if it isn't, writes the header, the list and the footer. An empty result lines up with the current behaviour where an ancestor with nothing to list writes nothing.

For the cache I'll take an optional pointer, defaulted to nullptr in the header, to a map from const CppClass* to std::string. The caller owns the map, which fits "valid for one pass" better than a static cache would. A static cache would outlive changes to the classes and would also mix the two kinds. Because the key is only the ancestor, one map has to hold one kind. The header comment needs to say that fields and methods each need their own map. I considered keying on the pair of ancestor and kind, but two maps keep the key simple and make the caller's intent explicit. Empty results are stored too, as "", so ancestors without members also skip the walk on later pages. try_emplace gives me insert-or-find in one lookup.

Without a memo, I reuse a scratch string that is cleared for each ancestor, so the plain path doesn't allocate once per ancestor. One subtlety is that the per-owner page cache now lives inside the helper, so it resets for each ancestor just as it did per block before. That keeps the output identical.

Call sites that render many pages should probably create two memos per pass and pass them in. I still need to find those callers and wire them up. Until then the default argument keeps them compiling with unchanged output. Nothing should modify classes between pages inside a pass, but that needs checking before relying on it.

The test should build a second class that shares the Base ancestor and also has an ancestor of its own. It should render both classes' field and method blocks without a memo, then render them again over two simulated pages using separate field and method memos. Every result must equal its memo-less counterpart on both pages. That pins down equality, the kinds staying apart, and the reuse of a shared ancestor's cached list across classes.